Applying a dock only rewrites the Dock preferences. A dock can ask for some of its applications to be opened on use and for other applications to be quit when switching to it, and these settings do nothing today. The code that writes a dock should also carry out these process-level steps after a successful write, and a failed write should change nothing but the message. The existing reading tests build the applicator from the preference domain and bundle lookup alone. They must keep compiling and passing, and reading must stay free of side effects.

Today DockApplicator is built from two things: the Dock preference domain and a bundle inspector. The reading tests create it inline in many places. Some build a temporary and call readPinnedItems, readOtherItems or readAppearance on it. Others keep a const local and call several readers, the raw-array readers, the path helpers or the live signature. Every one of these spells out DockApplicator(domain, bundles).

Applying a dock is meant to do more than write persistent-apps and persistent-others. A dock can mark items as opensWhenUsed and can set quitOthersOnSwitch, and something has to act on those flags once the write succeeds. Opening and quitting applications, and probably restarting the Dock so it picks up the new preferences, need a workspace and a way to run processes. So I am giving the applicator a workspace and a process runner as constructor dependencies, next to the domain and the bundle inspector. In the tests these are fakes. Once the constructor takes four arguments, every call site in the reading tests breaks.

I could give the new parameters defaults, or let them be null for read-only use. That would make it easy for production wiring to leave them out, and the write path would then need null checks. I would rather keep the constructor honest and deal with it in the test file. I'll add a small helper in the anonymous namespace, reader(domain, bundles), that builds the applicator with one file-scope fake workspace and one file-scope fake process runner. A comment will say that reading touches neither of them. Fixtures at namespace scope outlive every applicator, which matters because the applicator probably holds its collaborators by reference. The const locals become copy-initialised from reader(...). With guaranteed copy elision that works even if DockApplicator cannot be copied or moved. The temporaries simply swap the constructor call for the helper. The expected values in each test stay exactly as they are.

One edge case: the two fakes are shared by every test in the file. That is only safe because no read path calls into them. If a read ever did, the shared state would carry over from one test to the next without anyone noticing. Asserting that the fakes recorded nothing might be worth doing later, but for now the comment states the contract. The domain is still passed as a mutable reference and the bundles as a const reference. This matters for tests like everyReadSeesTheCurrentDomain, which change the domain after constructing the applicator and expect every read to see the current state.

Beyond this file, the DockApplicator header and source need the new members and constructor. Whatever constructs the applicator in the application, and probably the store, needs updating, and those places still need a look. The fakes for the workspace and process runner have to exist under fakes/.

For tests, the reading suite should behave exactly as before. The new behaviour belongs in its own suites: one for writing through the store, and the store and editor suites that also construct applicators with these fakes. They should pin down what gets written, the backup taken before the write, and that Notes is opened and other applications are quit only after a successful write of a dock like Home. They should also check that a failed write changes nothing except the message shown to the user.